Several GTK integration tests are flaky, and one behaviour has no test. The stranger-window test guesses, with a fixed short sleep, when the page's refused listen has come back. The setup-window test closes the window from a fire-and-forget script, so the close can race the evaluation. The sound test gives up too early on slow machines. Separately, on a Linux desktop with no system tray host, the tray icon, its menu and its Quit entry never appear, and the user has no way to know. The program should say so on standard error, including how to end it.

The stranger-window test waits for `testPage.loaded` and then sleeps 50 ms inside the evaluation, hoping the page's listen has been refused by then. That refusal is asynchronous, so 50 ms is only a guess. The value the test reads is `window.testPage.listenError`, so I can wait for exactly that: spin until `listenError !== undefined`, then drop the sleep. The wait then ends when the answer arrives, and no earlier.

The setup-window test calls `run_script("__PELORYN__.window.close()")` without waiting for a result, because the window and its view may be gone before an answer could return. That avoids waiting on a dead page, but nothing orders the close against earlier page work. A cleaner order is to close the window from outside any evaluation. The page registers a `close-yourself` listener inside `eval_ok`, and that evaluation answers normally. Then the app sends the event with `emit_to("setup", ...)`, and the close runs in the listener. The existing checks still hold: the window goes away, and both close_requested and destroyed are recorded.

The sound test's per-element timer fires at 8000 ms and resolves with a timeout error. Reaching the playing state can take longer under load, so I am raising it to 30000 ms. The timer is only a ceiling, so a healthy run finishes just as fast as before.

The new behaviour is about the tray. With no StatusNotifierWatcher on the session bus, an icon is registered that no host ever shows, so the Quit item in its menu cannot be reached. When that happens, icon creation should still succeed but print a line to stderr. The line contains "no tray host (org.kde.StatusNotifierWatcher)" and mentions `kill` with the process id, so the user has a way out. I expect the tray code to check whether that name has an owner when an icon is created. That code still needs a look, and the behaviour must land there. The test only pins down what appears on stderr.

To test both sides, the test needs to control whether a host exists. I will add a small RAII helper. It opens a private session-bus connection, calls `RequestName` on `org.kde.StatusNotifierWatcher` with the do-not-queue flag (4), and counts as owning the name only when the reply is 1, meaning primary owner. Closing the private connection in the destructor releases the name. The helper only needs to own the name, not implement the watcher interface, which matches what a "has a host" check would look at. The test assumes the test bus starts with no watcher. It creates an icon, captures stderr with gtest's CaptureStderr, and expects both the notice and the pid. Then, while the helper owns the name (asserted), it creates a second icon with a different id and expects no notice. Different ids keep the second creation from colliding with the first icon.

Edge cases follow from this setup. The helper's constructor tolerates a missing bus address or a failed connection, and then reports that it does not own the name. The test turns that into an assertion failure instead of a false pass. The menu is built from a single Quit item, and creation itself must be reported as successful in both cases. The message is advice to the user, not an error. The other test files shown change at the same time, but they are separate from this behaviour.